The return document (物品归还入库单) only refuses an over-return when it is saved. Scanning is being added to the document grids, and a scan that puts more of an article on a return line than the returner still has out on loan should be turned down on the spot. That refusal has to carry the same wording the save check gives: the code and name, "的归还数大于借出数！", and the outstanding and returned quantities. A clerk then sees one consistent message, whether the limit is hit while scanning or while saving.

Today ReturnPart::checkStored sums the quantities returned against each loan line, rounds that sum with roundedSum, and compares it with what is still outstanding. When the total is greater, it builds the refusal inline: code, a space, name, " 的归还数大于借出数！", a newline, "尚未归还 " with the outstanding figure, "，本单归还 " with the total, and a closing "。". The Check it returns points at StringGrid1, the line, and ColCount. The new scan support gives GridPart a ScanPart whose tooMuch member is a plain function pointer taking code, name, available and wanted. When it is nullptr, the grid falls back to the stock message tied to SavePart::stockVerb, or shows nothing. For returns, "available" means what is still on loan, not what the storage holds, so the stock message would be wrong.

I will pull the text-building out into a free function in this file, tooMuchBack, whose signature matches the pointer. checkStored will call it, and the kind's build() will set .grid.scan.tooMuch to it. The other file does the same for stock with stockShortMessage. A lambda stored in the kind would also work, but checkStored needs the text too, so one named function keeps the two paths identical. Non-capturing matters because the member is a raw pointer.

An article that was never lent to this returner has nothing outstanding, so the scan refusal comes out with "尚未归还 0". The comment on the function should say that. Numbers still go through quantityText, which formats with 'g' and 15 digits, so the save message is unchanged. A test should check two things. First, checkStored's text matches the old text exactly for an over-return. Second, the kind's grid.scan.tooMuch is set and produces that same string for given inputs.